The course plan store can only list plans. It cannot add, change or delete a plan, and there is no way to add a course at all, so the task setting window and the new command-line work have nothing to call. New plans should get a stable code of "CP" followed by their ID. A plan and the new course it names should be saved together or not at all, so a failure never leaves half a record behind.

Today TCoursePlanDBProcess holds one query_ and only answers listing questions over vCoursePlan, such as the distinct values of a column under the shared plan criteria. Nothing writes, and nothing exists for courses on their own. I am adding a small TCourseDBProcess with InsertCourse. It takes the caller's code as given and lets the table reject a duplicate, because checking first would race the insert and add nothing. On the plan side I am adding InsertPlan, InsertPlanWithCourse, UpdatePlanHours, DeletePlan and OpenPlans. InsertPlan runs in one transaction: it inserts, reads back the new ID, writes FCode as "CP" plus that ID, and fills FID and FCode in the caller's struct. I am not asking callers to make up codes, because the ID is the only thing that is sure to be unique. UpdatePlanHours writes only 周学时, 周数, 理论学时, 实践学时, 教室要求 and 考核形式, matched by FCode. It returns false when no row matches or the write fails, and the row keeps its values.

OpenPlans needs its own grid_ query, exposed through GridQuery(). Reusing query_ would throw away the grid's open result set when a distinct-values lookup runs. Tests should check these things. After InsertPlan, FCode equals "CP" plus FID. When the course insert fails because of a duplicate code, InsertPlanWithCourse leaves no plan behind. Updating or deleting with an unknown FCode returns false. OpenPlans returns the same count as the rows it selects.